The guide-rendering functions take the whole mutable Workspace, even though they only read the project configuration, the cell grid and the tile library. This ties guide drawing to the full engine state. It makes the functions awkward to call from a render path that holds only a read-only snapshot, and hard to test without building a Workspace. Guide drawing should accept just the read-only inputs a render needs, in line with the final-mosaic and working-view renderers. Its output and its edge-case behaviour should stay exactly as they are.

Today Draw_FinalMosaic_OneCell_Guide and Draw_GuideCellsByRange take a non-const Workspace&, and Cells_boundary_PX takes a const Workspace&. Reading the bodies, the functions touch only ws.mproject.cfg, ws.mproject.Cells and ws.mtilelib, the last through WorkingTile. Nothing in them writes to the workspace. The sibling renderers are moving to a const RenderInputs& that carries those same members: the final-mosaic functions such as FinalTileSize, PrepareTileBitmap and Draw_FinalMosaic, and drawCellByMode in the working views. Guide rendering should follow the same pattern, so a caller holding RenderInputs never has to reach back for a Workspace.

I am swapping the parameter type and not narrowing each function to the individual pieces (cfg, Cells, tile library), because every renderer then shares one signature shape. The header now includes render_inputs.h in place of the forward declaration of Workspace. Inside the bodies, each ws. becomes in. with no change in behaviour. I will also replace the inline std::clamp of cfg.Hcc and cfg.Vcc against kGridCapacity in Draw_GuideCellsByRange with gridColumnsStored(cfg) and gridRowsStored(cfg) from grid_bounds.h. These probably compute the same bound, but I need to check that they clamp to 0..kGridCapacity in the same way. Otherwise a page past the grid's end, or a damaged Hcc or Vcc, would start behaving differently.

Every call site of these three functions has to build or pass a RenderInputs, and I still need to find those callers. Tests should pin down the unchanged contract. That means a block outside the grid, an empty box, or a zero-extent block returns 0 and leaves the image and progress untouched. It also means a block covering the grid returns the fitted scale and gives the same pixels as before.